Writing a GDS file today opens the destination directly and streams bytes into it. If the write fails partway, or the user cancels, an existing file at that path is left truncated or half-written, so the previous good layout is lost. Encoding a large library also can't be stopped once it starts. The goal is that saving a GDS file either fully replaces the old file or leaves it exactly as it was. Long encodes should also honour a cancellation request and fail cleanly with "interrupted" instead of running to completion.

Right now write_file_bytes rejects a path containing a NUL byte, then calls fopen with "wb" on the target, fwrites the whole buffer and fcloses it. It reports "cannot create" when the open fails and "cannot write" when the write is short or the close fails. The trouble is that "wb" truncates the existing file the moment it opens. Any failure after that point destroys whatever was there before: a full disk, a close error, or a process that is stopped. encode_stream likewise loops over every structure and element with no way out. A caller wanting to cancel a large save has to wait for the entire in-memory encoding to finish.

The remedy for the file is to write to a temporary file in the same folder and swap it in only once it is complete. That logic is not specific to GDS, so I'm putting it in a shared replace_file helper under io/. It takes the path, the bytes and an Interrupt, and returns an OutputFileError carrying a stage and a reason. The alternative of keeping the fopen code and adding cleanup on error would still lose the old file, because truncation happens up front. That rules it out. The NUL-in-path check and the errno handling move into the helper along with the rest, so this file no longer needs cerrno, cstdio, cstring or memory. The helper probably still rejects NUL paths, but I need to check that when writing it.

I want to keep the existing message shapes. I'll map OutputFileError::Stage::Create to "cannot create {path}: {reason}" and Stage::Write to "cannot write {path}: {reason}". Every other stage passes the helper's reason through as it is. That covers the rename step, the interrupt and anything else, and relies on those reasons already being self-describing.

For cancellation, encode_stream takes an Interrupt and wraps it in InterruptEvery. That type only asks the underlying callback every so often; the header comment I'm writing says every few thousand elements, and the new test says every 4096. I'll poll once per element, before write_element, and return CodecError(kInterruptedText) on a yes. Checking per structure would be too coarse, because one structure can hold millions of elements. encode_file threads the same Interrupt through both the encode and the write. All three functions default the parameter to {}, so existing callers compile unchanged. The decoder gets the matching treatment, polling in next() for every record.

The tests should build one structure with 20000 elements. The interrupt callback says yes on its third call, and the test asserts the error message is "interrupted" and that the callback was asked exactly three times. The same check applies to decode_stream with a sink that ignores everything. A plain encode and decode without an interrupt should still succeed. For the file side, an existing file should survive a failed or interrupted write byte for byte. That test probably belongs with the replace_file helper's own tests.